The device description code spells variable classes as bare numbers such as 14, 12 and 10, and method access as local aliases kOnline and kOffline. A reader has to know that 14 means a block parameter, 12 a local copy and 10 a diagnostic copy. Nothing stops a typo or an unrelated integer from being passed where a class belongs. I want the model-variant and ident-number selection descriptions, and their sibling procedures, to say which class and access they mean by name. The generated description has to stay exactly as it is now.

Today modelVariant calls v.classes({14}). The kSelections table stores an int32_t variableClass per row: 14 for phys_ident_number, 12 for the _LOCAL copy and 10 for the _DIAGNOSTIC copy. selection then wraps that number in a braced list for v.classes. The methods registered in describeModelVariant use method<kOffline, 14> and method<kOnline, 14>. Every reader has to decode these numbers, and the same table shape repeats in the write-locking and access-code files. A row with the wrong class would compile and go unnoticed.

I'll change the row field from int32_t variableClass to a build::ClassSet named classes. The rows can then hold build::kBlockParameterClass, build::kLocalClass and build::kDiagnosticClass directly, and v.classes can take row.classes without building a single-element list. I still need to check whether ClassSet and those constants already exist in build and how they are defined. The other option is to keep int32_t and add named int constants. That would leave the braced-list wrapping in every caller and wouldn't let classes() reject plain integers, so passing the set type seems cleaner. For access, I'll use the shared ddAccessOnline and ddAccessOffline names instead of the local kOnline and kOffline. In the access-code file, methodClass(14).access(0) becomes access(ddAccessOnline). That only preserves behaviour if ddAccessOnline equals 0, so I must confirm that before relying on it.

I'm leaving the method class argument, the 14 in method<..., 14> and methodClass(14), numeric for now. Method classes may not share the variable-class constants, and a template argument needs a compile-time integral value. Swapping it blindly could change meaning. The same table conversion has to happen in the other places with this pattern: kLockingCopies, kCodes, the accessStatus and systemReset variables, and the kShortcuts table. In kShortcuts the field sits mid-struct, before the defaulted korvant10Label, so positional initialisers still line up as long as the field keeps its place. Other files using variableClass or kOnline/kOffline probably need the same treatment, and a search should confirm that none are left.

A test should pin the emitted class for each id. phys_ident_number and the model variant should stay block parameter (14), the _LOCAL copy and BACKUP/local codes local (12), and the diagnostic copies 10. Method access for the remember method should stay offline, and the write and pre-write methods online. Comparing the whole generated description before and after is the strongest check that nothing shifted.